On the floor plan, each table tile shows its number in the top right corner. When a table is occupied, the number should sit on a compact dark red badge that fits snugly around the digits, with the badge's right edge where the number's field ends. Today the badge is styled through a stylesheet on the fixed-width number label. It fills the whole field instead of hugging the digits, it is not reliably vertically centred, and the title text beside it can run right up against it. The badge should look tight and readable, and free tables should look as they do now.

Right now the table number label, lbl_tischnummer, is placed at 46,2 and forced to a fixed width of 25, aligned right and top. In applyColour a stylesheet sets the text colour and background, with a 3px radius and 1px right padding, and the background is "transparent" when the table is free. So when the table is occupied, the coloured background covers the full 25-pixel field, not just the digits. The badge is wider than needed for one or two digits, and its height depends on whatever the label picks, not on the font. The stylesheet also overrides palette-based styling, which is probably why it doesn't match the title label, since that one already uses a palette.

I'll drop the stylesheet and set WindowText and Window on the label's palette from FloorPlanRules::numberColours. I'll turn on autoFillBackground only when m_occupied is set, so free tables keep a transparent number. The construction-time geometry gets an explicit height from the font metrics and vertical centring, so the badge is one text line tall. In applyColour the width depends on state. For an occupied table it is the digit advance plus 4, capped at 25. For a free table it is the full 25. The x position is 46 + 25 - width, so the right edge stays put. Occupied numbers are centred inside their badge. Free ones stay right-aligned and vertically centred. The height comes from the label's current height, so the geometry set in the constructor has to come first.

In setTitle the space left beside the number shrinks by two pixels, from a 3 to a 5 margin. That gives the badge some breathing room from the title. It is still computed from the number's text advance, so it stays in step with the badge width. I give up the rounded corners that the stylesheet gave. A painted rounded badge would be more code than it's worth.

For edge cases, a very wide number hits the 25 cap and fills the whole field. Switching from occupied back to free has to restore the 25 width and the right alignment. A test should check the label geometry in both states, that the right edge is always 71, and that autoFillBackground follows m_occupied.